Destination files are capped well below what a WAV can hold. The header writer only describes files whose RIFF size fits a signed 32-bit field, which is about 2 GiB. Edits that reach past that point are refused with an insert-point failure. Long or many-channel sessions therefore cannot be assembled at all, even though RIFF sizes are unsigned and RF64 exists for larger files. The program should write a plain RIFF header while the whole file stays within 4 GiB - 1 byte. Beyond that, it should write a valid RF64 header, so that destinations of any practical size work.

Today `HeaderBytes` works out the frame count and data size as `uint32_t` straight away, so anything larger wraps modulo 2^32. That is acceptable only because `MaxAudioBytes` caps the audio. The cap is `kMaxRiffSize` (2147483647) minus the header length less the data chunk preamble, and the insert-point check uses it to refuse any edit whose end passes it. The limit is therefore a signed 32-bit RIFF size, which is half of what the unsigned field allows, and there is no route to anything larger at all.

I want the header to be chosen once from the real length. I compute the data size in 64 bits, clamping a negative `frameCount` to 0, and build the ordinary RIFF header as before, keeping its 32-bit fields as truncated copies. I then ask `NeedsRf64` with the header size and the 64-bit data size. If the answer is yes, `Rf64FromRiffHeader` rewrites those bytes into the RF64 form, with the true sizes and frame count placed in a ds64 chunk. Reusing the RIFF builder keeps one place that decides fmt and fact layout for all three layouts (plain, float, extensible). Emitting RF64 always would be the alternative, but it would needlessly break readers of small files. Raising the cap to unsigned 32 bits without RF64 would still leave a wall. With RF64 there is no header limit left, so `MaxAudioBytes` goes. The insert-point check now only guards against overflow via `MaxDataFrames` from the task units. Because `insertPoint` and `destLength` become `int64_t`, the `MAKE_HEADER` overload takes `int64_t` too. The header comment has to say that `HeaderLength` is the RIFF length and that the RF64 form is 36 bytes longer. Callers that place audio at `HeaderLength` probably need a look for that reason. The reader also has to follow a 0xFFFFFFFF data size into ds64 for RF64 or BW64 files, so that our own output reads back.

While here, `Tag` copies the literal into a local 4-byte array before inserting. GCC 12 reports an insert straight from a string literal as an overflow, and the other field writers already go through locals.

Tests should pin down the boundary. A file whose total length is exactly 4 GiB - 1 byte must stay RIFF with exact 32-bit sizes. One frame more must come out as RF64 with correct 64-bit RIFF and data sizes and the fact frame count in ds64. Each layout needs this check. A negative frame count should give a zero-length RIFF header. Header bytes for ordinary small files should not change, and a large RF64 header should round-trip through the reader's declared-size logic.